On some systems the companion programs' output garbles names: file and device names with non-ASCII characters come out as mojibake. That is true both for errors on standard error and for ordinary listings on standard output. Names should appear as the user typed them. The companions also need a way to print text containing names to standard output that shows them correctly.

Today companionError hands its format and arguments straight to vfprintf on stderr. The bytes, which are UTF-8 names, go out as they are. On a console whose code page is not UTF-8, probably Windows, they show up wrong. The companions also have no shared helper for standard output, so each would reach for printf and hit the same problem. platformWriteText from platform/text_names.h already knows how to put UTF-8 text on a stream properly. The console code is being moved onto it for formatted output too, so I will route through it as well and keep the behaviour consistent.

I will add a shared writeFormatted helper. It sizes the text with vsnprintf, formats into a vector using a va_copy (the first pass consumes the list), and writes with platformWriteText. Both companionError and a new companionPrint will use it. The error path still flushes stderr, but the print path does not flush. A zero or negative length writes nothing. The helper needs VN_PRINTF(2, 0) so format checking still works. A test should confirm that a name containing multibyte characters reaches both streams intact, and that long messages are not truncated.